When a recipient's send fails during an email campaign, only a "not sent" status line is recorded. The server's or connection's reason is lost. The new command-line email send should print that reason to stderr, naming the recipient, so an operator can see why a message bounced. The window keeps not showing this text, as before.

Today processRow records the message with sent.ok(). If the send failed, it disconnects so the next recipient gets a fresh connection. The text from the failed send, sent.text(), is dropped. statusAdded carries only the status line meant for the window, which gives no reason. I want a separate signal, sendFailed(destinatario, reason), emitted right after the record step and before the disconnect. I don't want to fold the reason into the status line, because the window deliberately leaves it out. A signal lets the command-line runner connect it to err and print "who: reason", while the GUI simply ignores it. The emit happens only on a real send failure. Errors from record or from the earlier steps still return before it.

In the refused-recipient test I connect to sendFailed and collect "who | why". The run refuses bruno, so exactly one failure should come through. It should be formatted as "(Bruno) bruno@example.org" with the reason "5.1.1 Mailbox unavailable". That pins down both the destinatario formatting and the fact that the server's text is passed through unchanged.